The C++ sources do not follow one layout style. Function and constructor bodies open their brace on a new line. Closing namespace comments have a single space before the "//". Short functions are spread over several lines. I want the whole codebase, tests and helpers included, to follow one consistent house style, with no change in behaviour, so diffs and reviews stop carrying formatting noise.

Right now every function definition in the test helper that runs a program under test has its opening brace on its own line. That covers the `ProgramRun` constructor, the destructor, `running()` and `wait(int timeoutSeconds)`. The file ends with "} // namespace SvgaLib::test". The other sources use the same layout: the player main, the surface helpers, the clip path header and the display tests. The cause is probably that no formatter config is enforced, so people followed an Allman-like habit.

I'll reformat mechanically rather than hand-edit, so the result is reproducible. In the target style, braces attach to the declaration line. Namespace-closing comments get two spaces before the "//". One-line bodies, such as `main` and `AdoptSurface`, collapse onto a single line where they fit, and empty constructor bodies become "{}". Nothing semantic may change: kill/waitpid in the destructor, the O_NONBLOCK pipe setup and the WIFEXITED handling all stay untouched. This has to be applied across every file at once, or the inconsistency just moves. The existing tests are the check. The flash program and on-display tests should behave the same afterwards, and a format-check run should report no differences.